When a tape is recorded with a phone lying beside the speaker, the room's echo smears each record. The diagnosis currently reports nothing about this. Gates, gain control, dropouts and band limits get findings, but reverberation does not. Users then get no hint that recording over a cable would help. The diagnosis should notice when the signal keeps sounding after a record ends and say so. It should still stay silent for clean, worn or resampled recordings. The test of the second behind the last record should cover a room-echo chain.

Today diagnoseRecord checks the lead-in and then calls addLevelFindings over the record's span. Nothing looks at what happens right after the record's end. An echo shows exactly there: the signal keeps sounding for about its delay. A cable or tape stops within a few milliseconds, so only a filter's ringing shows. I plan a per-record check. It compares the level in the half second before endPosition with the windows just after it, counting how long the tail stays within 20 dB of the median. It reports Echo when that lasts 30 ms or more, within a 400 ms look. It only applies to records decoded Ok, and only when both spans fit inside the samples. If the record was still read whole, the finding is a Note; otherwise it is a Warning.

Echo joins the level-over-time kinds in FindingKind, and the survey table gets a name for it and a row for an aecho chain. Because this finding lives per record and not in the whole-file list, the existing test's collection needs care. Its fromLevel filter over findings.whole probably won't see Echo at all. So I also gather Echo from findings.perRecord[0].

The test should pin down several rows. An aecho=0.6:1:150:0.3 chain must yield Echo and nothing else. Every existing row must still yield exactly its old kinds, with no Echo, including the clean, resampled and 8000 Hz ones. That guards against a filter's ringing or the gate's shutting being mistaken for a room.